The app directory holds the platform-independent calculator logic (the live run, the result cache, the run-from-scratch calculation) and the window form data (control names, caption, text height, pictures) as flat headers in one shared namespace. The Qt and Win32 front ends sit next to them. From an include or a bare type name, nobody can tell which part a piece belongs to. The logic and the window rules should each get their own area in the source tree and their own namespace, so the boundaries are visible. The front ends, the fuzzer and the behaviour must all stay exactly as they are.

The Qt main window header includes the live run, result cache and run-calculation headers straight from the app directory. The class derives from Boxes, InputBlocks and ResultBox with no qualifier. It overrides get_text, set_text and append_text on a bare Box, returns a bare BlockText from read_blocks, and keeps a ResultCache reference plus a unique_ptr to LiveRun. All of these resolve only because the Qt code probably lives inside tavrel::app::qt, so unqualified lookup climbs into tavrel::app. Once the logic moves into a nested core namespace and the form data into a window namespace, none of those names resolve any more.

I could keep the old spellings alive with using-declarations or forwarding headers left at the old paths. That would bring back the very ambiguity the split is meant to remove, and it would let new code keep reaching for the flat names. Instead I qualify every use as core:: relative to tavrel::app, which stays short because the front ends already sit inside that namespace. The include paths point at the new app/core locations. The base-class list gets longer, so I put one base per line. The private delegating constructor that takes an owned cache and a borrowed one also needs the qualified type.

The override signatures have to name exactly the same Box and BlockText types as the interfaces. Otherwise the override keyword will reject them, which is a useful check that I qualified every one. moc reads this header because of Q_OBJECT, and qualified base names should pose no problem there. The matching source file has to change along with the header. It needs the new window/form and window/pictures includes in place of window_rules.h and pictures.h, and window:: on Control, form::kWindow, kCaption, kTextHeight and window_icon. The Win32 main window needs the same treatment on its ResultBox base, its ResultCache reference, its LiveRun, and the Control parameter of make_control. The live-run fuzzer's in-memory boxes and its run_calculation call need core:: too. After this I still want a project-wide search for any other user of the old paths or bare names, including build files.

No behaviour changes, so the test is mostly that the Qt front end, the Win32 front end and the fuzzer all still compile and link. The fuzzer's check should keep passing unchanged: a LiveRun fed a series of edits must leave the result box identical to what run_calculation produces from scratch. The existing window tests should still find controls by the same form names, since only the names' namespace moves.